The store tests do not build on Windows because the test file unconditionally includes the POSIX headers sys/stat.h and unistd.h. The runtime-folder privacy test also assumes Unix behaviour. The suite should compile and run on Windows as well as Unix.

The test file includes sys/stat.h and unistd.h at the top, outside any platform guard. TestStore::runtimeFolderIsPrivate also reads data rows for a planted folder and a runtime folder. It sets TMPDIR and XDG_RUNTIME_DIR, then checks where the working folder ends up, probably along with its permission bits. The test is Unix-centric throughout. On Windows those headers are missing or only partly there, so the whole test binary fails to compile. Even if it built, the premise of a shared temp or runtime folder that must be kept private does not hold there. The working database lives under the user's own data folder.

I wrap the two includes in Q_OS_UNIX. In the test body I skip with QSKIP on Q_OS_WIN and put everything else under the else branch, so the Unix path stays the same. I keep the _data function unguarded, because it is plain Qt and the rows are harmless.

The serial code elsewhere is being moved off direct termios and ioctl use, probably for the same Windows effort. Other POSIX uses in the tests still need a look.